Everything the console knows about a command verb is spread over several places. The parser keeps its own list of words, the help text is a separate hand-written block, and the session and the form presenter each have their own switch deciding where a verb fits and what it does. Adding or renaming a verb means editing all of them in step, and they can already drift apart, for example the help text against what the parser accepts. Each verb should be described once, and parsing, help, and dispatch on forms, questions and file dialogs should all follow from that description. Scripts should behave exactly as they do now.

Today TerminalPresenter::Interact decides what each verb does on a modal form through one long switch. Type, Key, Click, Select, Focus and Close build a std::function action. Show renders the form. Expect goes to FormExpectation. Answer and File throw hard-coded "no question / no file dialog" errors, and everything else falls to HandleAnywhere. HandleAnywhere has its own switch naming Quit, Help, Expect and Env as the verbs that fit anywhere. The session repeats that list, all but Quit, in HandleWhileWaiting, keeps a kHelp array of text, and has its own Check helper that duplicates the presenter's. The parser keeps a 21-entry kVerbs array. That makes four places that must agree on the same set of verbs.

The cure I want is a single verb table. Each row gives a verb's word, aliases, shorthands and argument syntax, whether it fits anywhere, what it acts on, and member pointers to the session's handler and the presenter's form handler. The obvious alternative is to keep the switches and just share a word list. That would leave "where does this verb fit" answered in three switches, which is where the drift is. So each case of the Interact switch becomes its own member function returning a FormAction: TypeInto, PressKey, Click, SelectRow, Focus, Close, ShowForm and ExpectOnForm. Interact then calls (this->*row.on_form). The table needs access to these private members, so the presenter befriends VerbTable. The parser must not link the session or presenter, because its fuzzer builds it alone. So it copies only the syntax columns out of the table with a consteval function.

Some details must stay intact. The lookup still happens inside the try, so a failed lookup stays the command's own error. The action still runs outside it, so errors raised by the form's handlers reach the modal loop's display. Show and Expect finish their work during lookup and return an empty FormAction. The loop then needs an explicit "if (!action) continue" so it skips the focus and dialog bookkeeping. Verbs that act on a question or file dialog are rejected on a form by a message derived from the row, not by literals. Verbs with no form handler go to HandleAnywhere before the try, as the old default branch did.

The form expectations and the file-name check move into a shared place, along with a ControlNamed that replaces the local ControlOf, so the session and presenter stop duplicating Check. For the cell expectation, the form's list is used if there is one and the session's otherwise. That becomes CheckForm returning false so ExpectOnForm can pass the command on. In RunFileDialog the filename mismatch becomes a thrown failure passed to interaction_.Fail(line, error). I need to confirm that this still ends with the expectation exit code rather than the command one. AskYesNo loses its special case for "expect filename". That case now goes through HandleAnywhere to the session, and I need to check it still reports "No file dialog is open" with the command exit code.

Quit is the edge I worry about. HandleAnywhere used to call RequestQuit itself. Now it treats every anywhere-verb alike and hands it to session_handler_. The session's row for quit must therefore request the quit. I also need to look at what happens when no session handler is set. HandleWhileWaiting must reject rows that fit anywhere but have no run handler. The help text should be generated from the table so it cannot fall behind.

Tests should cover the following. Every verb word and alias still parses. Each form verb does what it did. "answer" on a form and "file" on a form keep their error text. "expect filename" at a question and at a form fails as before. A wrong filename in a dialog exits with the expectation code. "quit" at a form, question or dialog still leaves. Help lists every verb in the table.